ElementsByTagName gives callers a fully built vector of nodes. Indexing past the end of that vector is undefined behaviour rather than an empty node. Callers should get a list they can check for emptiness, index in any order and iterate, where an out-of-range index yields a false node and every access path returns the same elements.

Today every reader in this file stores the result of reply.ElementsByTagName as a const std::vector<XmlNode> for both "Position" and "Keyword". It then checks empty() and walks the nodes. Because ElementsByTagName will return a dedicated node-list type, these declarations no longer match and must name the new type. The existing empty() checks and iteration should keep working unchanged. The same one-line edit is needed at every call site across the other partner readers and at the ChildValues test. I keep the explicit type rather than switching to auto so readers still see at a glance what they hold. The list probably resolves matches lazily rather than copying them all up front, but the callers here do not depend on that.

The edge cases that matter are indexing out of order, indexing past the end, and mixing indexing with iteration. A test should read domains[1] before domains[0] and expect the right text both times. It should expect domains[2] to be a false node and re-read domains[1] afterwards. It should also build a vector from begin()/end() and expect it to equal the indexed nodes one for one. Existing size() expectations, including the "*" wildcard count, should still hold.